The comparison test that checks the fast walk against the plain raycaster on every runnable vector target can't confirm that the walk really ran on the target it restricted to. If the restriction silently fails to take effect, every target compares the same code and the test passes anyway. The test should be able to ask the walk which target it is actually running on.

Today walkPicture goes through HWY_DYNAMIC_DISPATCH to a per-target WalkPicture, and nothing reports which instantiation got picked. The test calls restrictVectorTarget and checks that it returned true, but it trusts that the next dispatch follows that choice. That trust could be wrong, for example if the dispatch pointer is cached from an earlier call, so a pass might mean nothing. I'd rather not add a separate query of the supported or current target. That would only restate what the restriction believes. Asking the kernel itself is the real proof.

So I'll put a tiny WalkTarget in the same HWY_NAMESPACE block that returns HWY_TARGET as std::int64_t. I'll export it next to WalkPicture and expose it as walkPictureTarget in the header, with a comment. Since it sits beside WalkPicture and dispatches the same way, it should land on the same target WalkPicture would. The test should assert walkPictureTarget() equals the restricted target for each runnable target, before rendering. It also needs to include render/ray_walk.h.